The test for tasks that do not fit a block of the per-thread task block cache is weaker than it looks. Its over-aligned function object is hard-coded to 64-byte alignment, so it does not follow the cache's real block alignment, and it may be refused for size rather than for alignment alone. The test also never confirms that posting such tasks leaves the poster's cache untouched. I want the test to follow the cache's actual block geometry and to show that these tasks never take or return cache blocks.

Today `over_aligned_function` is `alignas(64)`, and its run check tests `this % 64`. The comment says it is meant to be "too large for a block, or aligned more strictly than a block is", but nothing ties the 64 to `soul::task_block_cache::block_alignment`. If the block alignment were 64 or more, the type would not be over-aligned at all. If the wrapped `soul::posted_function` grew past `block_size`, the case would be refused for size, and the alignment path would go untested. To pin the intent, I set the alignment to twice `block_alignment` and check against `alignof(over_aligned_function)`. I also add a `static_assert` that `sizeof(soul::posted_function<over_aligned_function>)` is at most `block_size`. That makes the type small enough, so only its alignment can send it down the separate-allocation path. I could drop the `large_function` case and rely on the assert, but keeping both covers both reasons a task can be refused.

The second gap is that the test only checks that tasks run, keep their contents and alignment, and are freed. A bug that allocates these tasks separately but still takes or returns a block from the cache would go unnoticed. Inside the `post` lambda, which may run on the loop's thread or on another depending on `c.loop_thread`, I take `soul::task_block_cache::of_this_thread()`. I record `blocks()` and `blocks_kept()` before the posting loop and check both are unchanged after it. Because the lambda runs on the posting thread, this is that thread's cache, which is the right one to check in both cases. The tasks run later on the loop's thread, so running them does not disturb the counts I read.

The comment above the test case should also say that the poster's cache is left untouched.